Everything about the Globe family lives scattered across shared files. Its formula sheet sits in the generator's big sheet table, its card layouts sit in the card table, its solver sits in the solid solver, and its picture is somewhere else again. Adding or changing one family means editing several central lists. I want the Globe to own its formula sheet, picture, card layouts and calculation in its own family module. The formula sheet generator should pick up a family's own sheet when the family has one, and the sheets it produces should stay the same.

Right now the generator's sheet code keeps a file-private table, `sheets()`. It holds one `Sheet` per family: the family, its variants' formulas grouped by method, and a legend. The types `Method`, `VariantFormulas` and `Sheet` are declared privately in the same anonymous namespace. Both `formulaSheetText` and `formulaSheet` find a family by scanning that table. The first returns on the first match. The second keeps the last match, which only matters if a family appeared twice. The Globe's entry in that table is the thing I'm moving out.

The cause is structural. A family module can't provide a sheet, because the types it would have to fill in are private to this file and because nothing here asks anyone but the table. So the types move to a shared header next to the picture helpers, so that `families/<name>/picture.cpp` can build one. The header calls the method struct `MethodFormulas`. That name avoids a clash with the catalogue's `Method` enum, which this file would otherwise shadow once the header is included. Then a lookup, `sheetOf`, asks `family::formulasOf(family)` first. If that returns nothing, it falls back to the remaining table entries. The Globe's own `formulas()` returns exactly the rows and legend the table had, so the output should not change.

I could move every family at once and drop the table. That is a much larger change, though, and the fallback lets families migrate one at a time, the way the card code already does with `cardLayoutsOf`, where an empty span falls back to the shared layouts. Keeping one lookup function also removes the duplicated scans. Both entry points now agree on which sheet they get, and `formulaSheet` no longer depends on last-match-wins. The height still comes from `familyInfo(family).formulaSheetHeight`, so that part is untouched.

For edge cases: a family with neither a module sheet nor a table entry must still give an empty string and an empty image. The null check from `sheetOf` covers that. If a module sheet and a table entry ever coexisted, the module would win silently. I should keep the table free of migrated families. In the same move, the Globe leaves the solid solver's switch and the card's layout table, so its calculation and card layouts must be reachable through the family module. I still need to look at how the solver dispatches to the family's code. I also need to confirm that `formulasOf` returns the Globe's sheet and null for the others, and that the build includes the family's picture file in the generator.

A test should pin down that `formulaSheetText(Family::Globe)` gives the same lines as before: the "Globe" title, then "Radius: V = (4/3)π · r³; S = 4π · r²; d = 2r" and the diameter line, plus the legend. It should check that a family still in the table, such as the frustum, is unchanged. It should check that `formulaSheet` returns a non-null image for the Globe. Globe calculations by radius and by diameter should still produce the volume, surface area and the other dimension, and the cards should still show the same rows.